The Escape key is only tested on the SNES page's Rename Controller dialog. The Nintendo 64 page has its own Rename Gamepad dialog, and nothing checks that Escape there acts like Cancel. After a letter is typed into the name field, Escape should close the dialog and leave the pad's name as it was.

The page test harness also has no way to open the page in a chosen system's layout. The N64 dialog therefore cannot be reached from a test. Both dialogs should be covered, so that a regression in either one is caught.

Today EscapeClosesTheRenameDialogAsItsCancelDoes starts the launcher page with view=2 and pad=Probe Pad. It waits for the page to draw and takes a settled grab of a strip beside the window. It clicks Rename at window.x + 571, window.y + 189, then waits until that strip changes, which shows the dimming dialog is up. It types "x", calls x_escape_closes_dialog, and finally checks the exit code and that pad_name is still "Probe Pad". It passes no system choice, so it only ever reaches the SNES page's Rename Controller. The N64 page's Rename Gamepad has no coverage.

The cause is in the page harness. page_setup has no key for picking a system, so m->system_profile cannot be set from a test. I'll add a profile key: "n64" selects kSystemProfileN64, and any other value selects kSystemProfileSnes. That means including launcher_profiles.h and documenting the key next to the other options in the harness's header comment. Whether the N64 dialog's Escape handling already matches Cancel still needs a look when the test first runs, because production code may need the same fix.

I'd rather make the test table-driven than copy it into a second TEST. The two runs differ only in the dialog's name, the profile argument and the Rename button's x: 571 on the SNES page and 611 on the N64 one. The y of 189 stays the same for both. Each case gets a fresh TempDir and XSession so the runs don't share state. The SNES case also names its profile explicitly instead of relying on the default. SCOPED_TRACE with the dialog name shows which case failed. ASSERT_EQ on the exit code returns from the whole test, skipping any remaining case, which is acceptable.

The test has to pin down three things for both dialogs. The child exits with code 0. Escape closes the dialog even after a letter has gone into the name field. The stored pad_name is unchanged, so Escape discards the edit the way Cancel does. The existing wait-for-dim loop, capped at 100 tries, stays in place so the click on the N64 button is known to have opened its dialog before the key is typed.